Loading large logs into PostgreSQL in counted batches is slow because every batch commit waits for the server's disk. Batches should be allowed to commit without waiting, and a crash should cost nothing but a reload. Users who want every batch durable need a way to ask for it.

RunSettings currently holds commitRows, incremental, allowNative, reconnectSeconds and the format. Nothing in it lets a batch commit skip the wait for PostgreSQL's disk, so each commit pays for the flush. I'll add a lazyCommits setting that defaults to true, with a comment: a server crash takes back at most the last two seconds, and the run loads those lines again. I'm putting it next to allowNative because it is one more runner-wide switch. The CLI and the GUI set it to the negation of a configuration field, durableBatches, and a --durable-batches option sets that field. The field names the exception, so configurations without it keep the fast default.

The runner's commit path probably still needs changing to honour the flag, and only for PostgreSQL. Per the test's note, durability also has to hold when there are no incremental positions. A test should crash the server partway, after 300 of 600 lines, both with and without incremental. After the reconnect it should expect 600 inserted, none reported as already loaded, each line stored once, and nothing loaded by a later run.